When I switch the output profile, the task list keeps showing the old output file names. Those names end in the profile's extension, so after a profile change they are wrong until something else makes the list redraw them. The list should show the new names as soon as the profile changes.

Right now cmbProfileChange loads the chosen .apf profile into the grids. Then it looks up the widget named "ltvTask" with findChild and calls viewport()->update(). That only repaints the view. It does not make the model work out its text again, so any output name the model stores or caches keeps the old extension. A repaint just draws the same stale strings. The name lookup is also fragile: if the object name changes, findChild returns nothing and the code silently does nothing.

I'd rather go through the main form's TaskList model and ask it to rebuild its display texts. That means including TTaskListModel here, and the model needs a RefreshTexts method. It probably has to recompute each row's output name and emit dataChanged so the view updates. I guard against TaskList being null, since this handler may run before the model exists. A test should switch between two profiles with different extensions and check that each row's displayed output name ends in the new extension.